When reading the status id or the token fails, for example because the settings file stays locked for more than 5 seconds, the order count is still requested with an empty id. The service then counts other orders, and the tile shows an unrelated number as "OK". A failed read should be treated like a connection error, so that no wrong count is ever shown.

Right now `odczyt_ilosci` receives `status_id` as an optional and turns a missing value into an empty string with `value_or("")`. It reads the token with `config::odczyt_bazy(config::Klucz::token)` and uses that optional without checking it. So a failed settings read looks the same as a saved empty id. The request still goes out, the service counts different orders, and the result is reported as a success. The existing comment even documents the empty-string fallback as intended.

I will test both optionals at the start and return `blad_po_odczekaniu()`, the same exit a connection failure takes. That keeps the caller's error handling as it is. I will check the id before reading the token, because without an id the token read is pointless. After both checks `id` can be a reference to `*status_id`. Other places where the token is dereferenced later in the function probably still need a look. Tests should cover three cases. With a missing id, nothing is sent and the function ends as a connection error. With a present id but a missing token, the same happens. With a present but empty id, the request still goes ahead.